Several files in the quotation and sales-slip area do not match the project's formatter output. Long call expressions are wrapped by hand in inconsistent ways, short ones are split when they would fit on one line, and some include lists are out of alphabetical order. In the quotation tests this shows up in the GIFTBUY insert, the ORDERA concatenation query and the CFGOODSNO check. Each file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The quotation test file wraps its statements by hand, in a way the formatter would not. In AGiftBringsItsContentLinesWhichGoOnlyWithTheirHead, the GIFTBUY insert string starts on the same line as exec( and its continuation is aligned under it. In TheSalesOrderCopiesTheReply, the ORDERA query literal runs past the column limit. In the same test, the CFGOODSNO query and its bound map {{"N", no}} are split across two lines even though they fit on one. Nothing in this file is wrong in behaviour; only the layout differs from the formatter's.

The fix is to apply the formatter's layout directly. The exec argument goes on its own indented line after the open parenthesis. The ORDERA literal is split into two adjacent string pieces at "WHERE ORDERNO = :N", which keeps the SQL text byte-for-byte the same. The CFGOODSNO call is joined onto one line. I am not rewording or restructuring the tests, because a reformat should leave no question of semantic drift. The string split needs care: "FROM ORDERA " keeps its trailing space so the concatenated query is unchanged.

The same pass covers other files. Includes get sorted, such as salesslipfixture.h and messagebox.h. Calls like OpenBound and ScalarBound are rewrapped, and the one-line NewPartnerPicker body is collapsed. No new test is needed. The existing expectations, such as "C001C1陳小姐", "2.0/9.0/3" and "贈品內容", should still pass, which confirms the query text is unaltered.